Importing a score with many lyric verses is slow. Every lookup of a lyric cell by bar and verse walks every text record on the staff. The lyrics import looks up, and often rewrites, a cell for almost every syllable, so work grows with the product of syllables and texts on a staff. Long songs with several verses get noticeably slow.

The import should find a cell by bar and verse without that walk. It must return exactly the record the plain lookup returns, including after cells are written, emptied, moved, or appended during the same pass.

CvtCelluleKaraokeEnIndexTexte works out the middle of the bar and the row probed for the verse. It then returns the first text record on the line whose span covers that middle and whose rows cover the probed row. It is correct, but it is a linear scan. The lyrics importer calls it through SyllabeBrute for each syllable and then rewrites cells with SetTexteKaraokeCelluleIndex, so a whole import scans the staff's texts over and over.

I want a per-line structure that files the line's records by start and keeps a running maximum of their ends. A lookup can then stop once starts pass the bar's middle, instead of visiting every text. It must give the same answer as the walk, and that means the lowest record index among the matches. So entries are ordered by start and then by index, and the search has to keep the minimum index rather than stop at the first hit in time order. I'll factor the point calculation and the containment test out of the walk into PointCellule and DansCellule, so both paths share one definition. A simple cache keyed by bar and verse won't do, because writes move records. Emptying a cell deletes its record and shifts every later index down by one, so Retire has to renumber entries. Appending adds a record; rewriting may change its times, so Reecrit has to refile it.

The index is only trustworthy while its owner reports every change. Writes made elsewhere, such as CreeObjetTexte in SyllabeSurSilence, must call Ajoute. For anything it isn't told about, I'll keep a per-record key of start, end and on-line flag, and rebuild when the record count no longer matches. This still needs a look: a rewrite that leaves the count unchanged is invisible this way, so the pass must stay disciplined, and the index lives only while a lyric pass is running. The importer needs a wrapper that compares counts before and after writing, plus a way to drop a staff's index.

The test should replay realistic edits and, after each one, compare Cherche against the walk for bars 0 to 5 and verses 0 to 3. The edits are: cells written out of bar order, cells rewritten, early cells emptied (so later indices shift), a free text appended, a lyric record spanning bars 1 to 4 that overlaps other cells, a record whose times move to another bar, a cell written without telling the index, and finally the first record emptied. Setting a row height of 14 makes the probed rows non-trivial.